The word search is not usable yet. "Trova termine" (F2) and its toolbar button only complain that there is no dictionary, and the command is still grouped with the unfinished menu items. The run and stop buttons next to the search box are never connected. Pressing Enter in the box does nothing. Clicking a word in the results list does nothing, and the list has no context menu. I want a working pattern search: start it from the menu, the toolbar, the editor or Enter, stop it from the same places, and act on the results from the list. The modifier keys held when the search starts must be respected.

Right now the F2 action "mn_tools(0)" and the toolbar "Button(10)" connect straight to onSearchRequested, which takes no arguments. In the other source file, that slot only sets Msg(1004) on the status bar and beeps when NewLoadDict is false. The two runStop_ tool buttons are built, auto-raised and disabled, but their clicks go nowhere. The WordBoxFilter is installed on textFilter_ and nothing listens to it. listWord_ has a model and nothing else. "mn_tools(0)" also sits in the long name list in createActions, which probably marks commands that are still unimplemented. Now that the search really runs, it has to come out of that list.

The search has to know which modifiers were held when it started, because the new Searching and onSearchRequested take a Qt::KeyboardModifiers. QAction::triggered carries no modifiers, so I can't pass them through the signal. I'll connect the menu action and the toolbar button to lambdas that read QApplication::keyboardModifiers() when the action fires. That value comes from the last input event, so it covers both a shortcut press and a mouse click on the menu or toolbar. The editor's searchRequested signal now carries its own modifiers, and that wiring lives elsewhere. Reading the modifiers deep inside the search code would also work, but it would tie the search to global GUI state and make it harder to drive from tests.

The run and stop buttons connect directly to pressRun and pressStop, so the button, the Enter key and the editor's stopRequested all end up in the same two entry points. Enter in the search box is a toggle. WordBoxFilter::enterPressed calls pressStop when searchBusy() reports a search in progress, and pressRun otherwise. Without that, a second Enter would start a new search on top of the running one. searchBusy probably comes from words/search.h, which is why that header is included, and QApplication is needed for the modifiers. Stopping goes through stopRequested_, an atomic flag in the header, and closeEvent sets it too, so a search never outlives the window.

The run button should only be enabled when a search can actually run. Each time the box's text changes, I recompute the state as NewLoadDict && canRunSearch(text), with canRunSearch a static helper that judges the pattern alone. An edge case: the dictionary may finish loading after the text was typed, so the state also has to be refreshed when loading ends. refreshSearchCommands probably handles that. A search started while DictionaryLoading is set still needs to refuse, as the header comment requires.

The results list gains a click handler, onWordClicked, which probably puts the chosen word into the slot. It also gets a custom context menu, wordListMenu, for deleting a listed word, copying the list and saving it. The context-menu policy has to be set to Qt::CustomContextMenu, or customContextMenuRequested never fires. Deleting words changes the dictionary, so closeQuery now asks to save it and keeps the program open if saving fails.

Tests should check the following. F2 and Button(10) pass the held modifiers through. The run button follows the text and the dictionary state. Enter starts a search and a second Enter stops it. Clicking a word acts on it. The context menu actions work; the new triggerNextPopup helper drives them, and answerNextMessageBox polls because a message box may open only after the event loop has run. With no dictionary, startup should show the missing-dictionary error when messages are enabled.